The temporary-file name format (".lm-", ten lowercase letters or digits, ".tmp") is written out separately by the atomic writer that creates these files and by the stale-temporary cleanup that recognises them. If one copy changes and the other does not, cleanup would miss leftovers or match the wrong files. Both should follow a single definition of the format.

Right now TemporaryName in the writer builds ".lm-" plus ten characters drawn from a local alphabet of a–z and 0–9, then appends ".tmp". IsWriterTemporaryName in the cleanup code repeats the same prefix, suffix and count as its own constants and checks the character ranges by hand. The header comment of the cleanup code also spells the format out. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put the start, the end, the letter count and the alphabet in one small header that both files include. The writer draws from that alphabet, and the recogniser uses find_first_not_of against the same alphabet instead of hard-coded ranges. The header comment then points to that header instead of describing the format again.

I also have to drop the writer comment that calls the name short so the longest legal target name still fits. That constraint probably belongs in the new header. A test should create a name with TemporaryName and check that IsWriterTemporaryName accepts it. It should also check that names of the wrong length, with an uppercase letter, or with the wrong prefix or suffix are rejected.